The display page lets a user pick monitors, set the display ratio and adjust brightness. It has no way to work with the LED strips attached to the current terminal, and no way to edit their header. Users have to leave the page, or cannot configure strips at all. The display page should show the strips for the selected terminal and offer a header editor. These controls should follow the page's lifecycle: shown and hidden with it, retranslated with the other texts, disabled while the page is locked, and kept in step when the terminal or monitor selection changes.

Right now CreateControls installs the page hook, builds the brightness controls and then the divider, calling Settle() between steps. Show, Hide, UpdateTexts, Lock/Unlock and RefreshTerminal touch only the monitor views, the ratio buttons, the brightness slider and the divider. PageDisplay_Lock and PageDisplay_Unlock only flip the slider's enabled state, and only when State is non-null. DisplayPageState holds nothing for strips, so I am adding a DisplayStripButtons Strips and a DisplayHeaderEditor Editor to it. Those types come from a new editor utility header.

I am keeping the strip and header-editor logic in its own unit instead of growing this file further. That unit needs the form, the page, a way to get the current terminal, and pointers to the two state members. I hand these over once through PageDisplay_BindStrips, passing PageDisplay_CurrentTerminal as a function so the editor always reads the live terminal rather than a snapshot. Creation goes after brightness and before the divider, with a Settle() after each piece to match the existing pattern. If either step fails, CreateControls returns false as the other steps already do.

The lifecycle wiring is the rest of the work. Show and RefreshTerminal call PageDisplay_PlaceStrips, because the strip layout depends on the terminal. PageDisplay_OnMonitorCheck calls it too after changing the monitor, since the selection code affects what is placed. Hide calls PageDisplay_HideStrips before hiding the divider. UpdateTexts adds strip and header-editor text updates after the ratio buttons are laid out.

Lock disables the LED count input and closes any open strip dropdowns, so nothing stays open while locked. Unlock re-enables the LED count but reopens nothing. I am reshaping both functions into an early return on a null State so the extra calls share the guard. UnlockOnOff clears the strip selection with PageDisplay_SelectStrip(-1), but only when State exists, since it currently runs without a State check.

Tests should pin down a few things. Lock followed by Unlock should leave the slider and the LED count enabled, with dropdowns closed after Lock. Lock, Unlock and UnlockOnOff must not crash before the page is created. Switching terminals or toggling a monitor should re-place the strips. A failure creating the strips or the editor should make CreateControls return false.